The skorvane-sim runner can only play fresh automatic matches from a seed. It has no way to play back a match that was recorded in the game and tell whether it still ends the same way. We want the runner to take a recording file and play it on the null driver. Its exit status should say whether the match ended as recorded, diverged, or could not be played because the file is not a sound recording. That lets scripts catch behaviour drift.

Today main parses --seed, --matches and --step. It calls findMeshes and then loops over matches, running each through playHeadlessMatch, so the only input to a run is a seed. I'm adding a --replay FILE option. It is accepted only once, because a second --replay is refused by the !replayPath guard and falls through to the failure path. After findMeshes, main returns replayHeadless's status directly and skips the match loop. The usage text gains a second synopsis line and documents the exit codes: 0 for ended as recorded, 1 for diverged, 2 for not a sound recording. I fold replayPath's assignment into ok only so the existing error path stays uniform.

The replay work belongs with the headless runner, not in main. replayHeadless loads the file and builds the null-driver game. It restores the recorded seed and biker switch, then steps runMatchTick tick by tick, applying the replayed keys before each tick. It does not drive frames through takeDueTicks, because --step is meaningless here. "Game Over!" halts the process through beforeHalt, so that hook must exit with finishReplay's verdict rather than a plain halt. runMatchTick in the frame loop gains the recording and replay checks, so the window and headless paths agree. Tests should pin the three exit codes: a clean recording, a tampered one, and a malformed file. They should also check that a doubled --replay is rejected.